Object snaps on round geometry land in the wrong place. Circles, arcs and the bulged segments of polylines reach the scene only as runs of short chords, so a snap to "nearest" lands on a chord rather than on the curve, and a bulged segment offers no centre to snap to. This gets worse when a block inserts the curve rotated, scaled or mirrored. Splines are sampled so coarsely that snaps on them can sit visibly off the curve. Snaps on all of these should land on the true curve. A circle that a block stretches into an ellipse should stay a plain curve.

Today `bulgeSegment` works out the whole circle of a bulged polyline segment: the sweep from `4 * atan(bulge)`, the sagitta-based offset `h`, the centre, the radius and the start angle. It then hands that geometry to `arcPoints`, keeps only the sampled points and throws the geometry away. Whatever builds the scene therefore sees a vertex list and nothing more. Snapping can only work against those chords, and no centre survives for a polyline arc. Circles and ARC entities already know their centre and radius, but they too end up as bare curves plus a separate centre snap point.

I want the circle itself to travel with the curve. So I pull the centre and sweep calculation out of `bulgeSegment` into a function that returns the arc as a value, or nothing for a straight segment. `bulgeSegment` keeps its exact behaviour: it still emits the sampled points and still forces the last one onto `p1`. The scene builder can then call the same function when it splits a polyline into straight runs and separate arcs. Having one place do the maths keeps the drawn points and the snapped circle from drifting apart. While I am at it, I treat a non-finite bulge as straight. Today a NaN bulge slips past the `abs(bulge) < 1e-9` test, and an infinite one makes `h` come out as NaN. Either way the points come out non-finite.

The arc lives in local or OCS coordinates and has to be placed through the block's affine matrix. I could simply map three points and fit a circle, but that hides the real issue: an uneven scale or shear turns the circle into an ellipse, and then no circle fits. So the mapping succeeds only when both matrix columns have the same length and are at right angles, checked with a tolerance relative to the larger column length. The `!(lengthX > 0.0)` form also rejects a zero or NaN scale. The radius scales by that column length, and the start angle comes from mapping the old start point rather than adding the rotation. A negative determinant means a mirror, so the sweep flips sign. When the check fails, the caller probably falls back to a plain curve, as it does now. The header needs the declarations, and the scene builder needs to route circles, arcs and polylines through the new arc path.

Splines are a separate accuracy problem. Steps are currently `n * 8`, clamped to 16–512. I switch to sixteen per knot span, `(n - degree) * 16`, clamped to 64–4096. That ties the density to the spans that actually make up the curve, not to the raw control count, and keeps a short spline smooth. The `reserve` already follows `steps`.

Tests should check that a bulge of 1 gives a semicircle centred on the chord midpoint with a sweep of π, and that a negative bulge sweeps clockwise. Zero, NaN and infinite bulges, and coincident endpoints, should give no arc. Mapping through rotation plus uniform scale should preserve the start point and radius ratio. A mirror should negate the sweep, and an uneven scale should be refused. `bulgeSegment` output should still end exactly on `p1`, and the spline point count should follow the new clamp.